Loading a long catalogue with the duplicate check turned on is slower and heavier on memory than it should be. Every term is copied as written and again in capitals just to find out whether it was seen before. Searching has the same problem: every hit becomes a separate string in a list before it reaches the results list box.

I want both paths to handle terms without a separate string for each one. The duplicate check must behave exactly as it does now: letter case is ignored, and the offending term is reported as written.

Right now `lireCatalogue` keeps a `QSet<QString>` of terms in capitals, reserved for 4096 entries when `verifierDoublons` is set. For each key it turns `vueLu` into a `QString` called `ecrit` and passes it to `ajouterTerme`. That function builds another string through `enCapitales` and checks whether the set grew. So every term costs two heap strings that live only for the duplicate test, even though the term text already ends up in `resultat.termes` through `Termes::ajouter`. The set avoids a comparison for every pair of terms, but it pays for that with these copies.

The text is already stored in `Termes`, so the check can keep just a term's number under a hash of its capitals. I'll build the hash from the view directly, folding in `toUpper()` of each character, and keep the numbers in a `QMultiHash<quint64, qsizetype>`. When a term arrives, I walk the entries that share its hash. Each one is compared against `termes_.terme(i.value())` with a helper that upper-cases both sides one character at a time, so a hash collision never counts as a duplicate by itself. A new term is recorded under `termes_.nombre()`, which is the index it will get. That only holds because the loop calls `resultat.termes.ajouter(vueLu)` right after a successful check. That ordering must stay as it is. The `fautif` string is now built only when a duplicate is actually found.

One thing needs checking. The new comparison upper-cases single characters, while `enCapitales` may upper-case the whole string. If `enCapitales` applies full case mapping, where one character can become two, the two checks could disagree on some inputs. I need to look at `enCapitales` and make sure character-by-character `toUpper` matches it. The early length check in `memesCapitales` relies on that too.

Search has the same cost. `termesTrouves` builds a `QStringList` through `enTexte` for every hit. I'll have it return `catalogue::Termes` and add an overload of `Termes::ajouter` that takes `std::u16string_view`, so `catalogue::terme(...)` can go in without conversion. The caller in `Recherche::CMD_Recherche_Click` then passes a count and an accessor to `AddItems`, so that overload probably needs to exist. The search test compares through `.enListe()`.

Tests should cover several cases. Two terms that differ only in case are still reported as `Doublon`, with `fautif` holding the second term as written. Distinct terms of equal length are accepted. A catalogue with no duplicates loads every term in order. Search results still come out as the same list.